The upstream transport describes its per-server settings (timeout, number of attempts, whether to fall back to TCP) with its own small struct. The socket layer expects a different options type carrying the same three values, so every query converts one into the other field by field. Having two descriptions of the same settings invites drift in fields and defaults, and it forces callers and tests to build a transport-only object. I want one settings type used throughout, from the resolver down to the socket calls, with no per-query translation and no change in behaviour.

Right now the header declares `UpstreamEngine` with `timeout_ms` defaulting to 3000, `attempts` to 1 and `tcp_fallback` to true. `queryUpstream`, `queryUpstreamFanout` and the `exchange`/`race` virtuals of `UpstreamTransport` and `NetworkTransport` all take it. In the implementation, a helper `optionsOf` copies those three fields into a `ResolverOptions` just before `queryWithPacket` or `queryWithPacketFanout` runs. So the engine type exists only to be translated at the last moment. Any field added to one side has to be added to the other and to the converter, or it is silently dropped.

I will delete `UpstreamEngine` and the converter and pass `UpstreamSettings` straight through, so the packet-level calls receive the same object the caller built. I could keep the old name as an alias, or keep the struct and only tidy up the conversion. Both leave two names for one concept, and the tests and resolver code would keep building a transport-specific value. A single type is simpler. Before relying on it, I still need to check that `queryWithPacket` and its fanout variant accept `UpstreamSettings` directly.

The default `race` needs the most care. It copies the settings into a local `bounded` and clamps `bounded.timeout_ms` to whichever is smaller, the attempt's timeout or the time left before `deadline_ms`. The copy has to stay mutable, and `timeout_ms` has to remain a `std::uint32_t` so the existing cast still fits. The tests build the settings with designated initializers in the order `.timeout_ms`, `.attempts`, `.tcp_fallback`, so `UpstreamSettings` must declare those fields in that order. The 3000 ms default belongs to `UpstreamEngine`. I should confirm that whatever default `UpstreamSettings` carries is acceptable to any caller that relied on the old one, which is probably none, since callers set the values explicitly.

Several other places have to follow. Every override of `exchange` and `race`, including fake transports in tests, must take the new parameter type. The test helper that builds an engine and the race test's local constant switch types. The resolver side, the resolution machine and the chain-of-trust validators that held an engine reference, gets reworked alongside. There the `Recursor`, engine and budget triple folds into a single `Resolution`, which probably hands out the settings. For tests, the existing ones should pass unchanged. The one worth pinning down is the race test: a server that times out is followed by the next, a refusal moves on at once, and no more than three are in flight. That shows the clamped `timeout_ms` still reaches the socket layer intact. A truncation test should also show that `tcp_fallback` still takes effect.